When a book is regenerated into an output folder that still holds page images from an earlier, longer run, those leftover pictures sit beside the new pages as if they belonged to the book. The end-of-run summary should tell the user about these leftovers. It should also be able to clean them up, but only when the run reached the end of its text.

Right now `RunSummary::lines()` just forwards to `summary_lines(pictures, finished_at, seconds)`. It says nothing about images already in the folder. In `wjpg`, the summary goes straight to `host_.finished`. Once the last page is written, I know every page this run produced is numbered up to `mk::pageno - 1`, so any higher-numbered file with the same naming is stale.

I'll add a step between building the summary and handing it over. That step fills `r.stale`, and removes the files only when `s.clean_stale_pages` is set and `mk::runflag` is non-zero. After a stop, the rest of the old book may still be wanted. The zero padding in `page_path` should move into a shared `page_number_text`, so the stale-file search uses exactly the names the writer produces.

In `lines()`, I append one sentence when `stale` is non-empty. It gives the count and the first and last file names. That relies on `stale.files` being sorted. I'll need to check that.

Tests should pin down a few things:
- the extra line appears only when stale files exist;
- the first and last names are correct;
- no removal happens after a stop.